When the Haering link cannot store a message from a lane, for example because another workstation holds the row, it tries three times and then drops the message and removes its control file. The installation then sends nothing new and that shot is simply lost. Unreadable message files are also skipped after three attempts. Scores must never be lost this way. A failing store should keep being retried, with growing pauses, until it succeeds. An unreadable message file should stay until it can be read. A file too large to be a message should be kept for later handling rather than discarded.

Today the Haering lane link gives up on a message after three attempts. A shot whose store keeps failing is tried three times, each failure is logged as "Error on receive: Opslaan mislukt", and a fourth line then reports that the message was dropped. The control file HSlav4.ctl is removed, so the installation is free to go on and the shot is gone unless it is sent again. The same three-strikes rule covers message files that cannot be read. A folder where HSlav4.nrt should be gives "Cannot open file" errors. A file over 64 KiB gives "The message file" errors. Both end with a "could not be read 3 times" line, and the control file goes.

The cause is a retry cap that treats a store failure as permanent. Usually it is not, because another workstation holding the row is a passing condition. Losing a score is worse than a lane that waits, so the cap has to go. I will retry for as long as it takes, with a growing pause between attempts so a long outage does not flood the log or the database. The control file stays the whole time, so the installation sends nothing new and the order of messages is kept. The other option would be dropping plus a request to the installation to resend, but the protocol gives no way to ask for that.

Unreadable files split into two cases. A file that cannot be opened, like the folder, may become readable later, so it is treated like a failing store: it stays, the control file stays, and attempts go on. A file larger than 64 KiB can never be a valid message, so retrying it would block the lane for ever. For that case I will hand its first 64 KiB to a new OnUnreadable callback along with the lane number, so it can be set aside and looked at later. The control file is then removed so the lane moves on, and the message file itself is left on disk. The Intarso side and the lane shot store appear to be moving to a similar set-aside and journal approach, so I should check that the Haering callback fits whatever the window does with set-aside entries.

The boundary has to stay exact. A message file of exactly 64 KiB is still read as a message, and one byte more is set aside. The set-aside text is exactly 64 * 1024 characters long. When the folder is replaced by a real file containing "84", that message must come through and the control file must go, which shows that waiting did not leave the lane stuck.

The tests change to match. The dropped-message test becomes one where the store fails four times. It checks that there are five shot calls, one stored shot, exactly four log lines all reading "Opslaan mislukt", and that the control file was present every time a failing call ran. The unreadable-file test first uses the folder and requires at least four "Cannot open file" lines with the control file still there. Then it swaps in a readable file and expects delivery. Then it writes an oversized file and expects one OnUnreadable call for lane 4 with 64 KiB of text, the control file gone, the file kept and no new message. Last, the exact-64 KiB file must arrive as the second message.

One thing still needs a look. The growing pause has to stay short enough, at least for the first few attempts, that five calls fit inside the WaitUntil timeout. Otherwise these tests become slow or flaky. I will check the starting pause and how quickly it grows before settling the values.